The find command can only widen a network's value band by a fixed per-part tolerance. It has no way to fold in temperature drift, and no statistical (root-sum-square) estimate of the spread. Today only the worst-case band is available. The rc command and the two-leg commands are gaining these choices, and find should offer them too: drift from a temperature range and a default TCR, plus an RSS low/high. Find has no In spec column, so it has nothing to rank by.

Today FindCommandSpec builds its option list inline. It has seven find-specific entries, then picks StockKindOptions()[0] and [1] by index, and ends with FormatOption(). FindInputOf copies the parsed flags into finder::FindInput, but nothing there carries statistics settings. The shared helpers are growing StatisticsOf, which reads --statistics, --by, --temperature and --tcr into a StatisticsInput. They are also growing StatisticsOptions(bool by), which returns the option specs and inserts --by only when asked. Find needs to call both.

Find passes by=false. The --by option picks which band In spec judges, and find shows no In spec, so offering it would only confuse. With a variable-length group to splice in, the braced initializer no longer fits. I will build a std::vector<OptionSpec> first, then append the statistics options, then every stock-kind option, then the format option, and move the vector into the spec. That matches what the rc spec is doing. It also stops indexing StockKindOptions() by position, which would quietly drop any entry added later. The order stays the same as before except that the statistics options now sit between --part-tolerance and the stock-kind options, so the help text reads naturally.

FindInputOf sets input.statistics = StatisticsOf(args). The finder side should then treat a temperature or TCR alone as enough to produce a band, even without --part-tolerance, and fill the RSS columns when --statistics rss is given. Tests should check four things: find's help lists --statistics, --temperature and --tcr but not --by; find still accepts --capacitors and the other stock-kind options; --statistics rejects anything other than worst or rss; and --temperature without --part-tolerance still yields Low and High.